The window can import a mesh only from GiD, so people who build their tetrahedral meshes in Gmsh have no way to load them. Add a Gmsh import to the File menu, next to the GiD import. A mesh that fits should replace the model. A mesh that cannot be taken should leave the current model alone and tell the user why.

Right now TGL's constructor sets up two file-dialog settings: ImportGiD ("Siatka GiD|*.*") and ZapiszD. ConnectCommands binds Import1 to Import1Click for the GiD route. Gmsh needs the same arrangement. I'll add a third FileDialogSettings with its own filter "Siatka Gmsh|*.msh|Wszystkie pliki|*.*" and the title "Siatka z Gmsh (Gmsh mesh)". A menu item ImportGmsh1, "Import siatki z G&msh", goes right after the GiD one and is bound to a new handler, ImportGmsh1Click. I prefer a separate item over one dialog that guesses the format. The GiD filter accepts any file, so mixing the two would be unclear. The header also gets the new member and slot, and the comment that mentions two dialogs needs updating.

The handler should probably follow Import1Click. On success it replaces the model, clears ResultsValid, leaves the densities alone and resets the view. On refusal it leaves model, densities and view untouched and shows one message. The cases to cover are a mesh over the element limit (the same "Osiągnięto maksymalną liczbe elementów" plain message), a binary .msh, and an unreadable file, each with its own exclamation text. The tests should check the dialog title and filter, both ASCII versions 4.1 and 2.2, each refusal, the menu tree, and that the handler count rises to 58.